On a fresh profile, the desktop program's first start cannot be covered by the offscreen smoke test. It now asks the user several questions about creating the working database files, and a headless run has no one to answer them. The test should supply those answers from a file and still check that the start ends cleanly with exit code 0.

Today the desktop start installs a WarningDialogSink as the message sink, so every question pops a dialog. Registering database startup in RegisterCoreStartup means a fresh profile now hits a prompt from another QOR Studio program, plus initialization-failure prompts for the database files. Offscreen, nothing clicks them. The startup code offers a way out: an answer file named by WELORAT_TEST_ANSWERS replaces the dialog sink. RunDesktop returns 3 if the expected dialogs were not all answered. That makes the test strict rather than merely unblocked.

In the test I write an answer file into the profile. It holds one line for the "~Inny program Studio QOR" prompt, which the leading tilde probably marks as a substring match. It then holds six repeated "Nie powiodła się inicjalizacja" lines, each answered OK, and I point the environment at the file. The existing assertions stay as they are. Exit code 0 now also proves the dialog sequence matched. Probably the tQorList change matters here too, so that answering OK actually creates each missing file on first save.